The virtual audio system repeats the same small pieces of logic in several places. Listener identity is spelled out field by field wherever it is compared, and stopping an IOProc's real-time thread is hand-written in the destructor. There is also a public default-output setter that probably nobody uses. I want this tidied without changing behaviour, so the test double stays easy to trust.

Today `removeDeviceAliveListener` builds a lambda that compares device, listener and clientData. It uses that lambda both for the registered list and for `pendingNotifications_`. `notificationThreadMain` repeats the same three-way test inline. A defaulted `operator==` on `Listener` turns all of these into plain `std::find` and `std::erase` calls, and a future field can no longer be compared in one place and missed in another. The destructor gathers IOProc ids, then looks each entry up again under `mutex_`, then does the stop-flag, notify and join dance by hand. I'll gather entry pointers in one pass and move the shutdown into a static helper. The helper must run without `mutex_`, because each cycle takes that lock and joining while holding it would deadlock. Once the map key alone identifies an entry, `IOProcEntry::id` is redundant. I'll also add a locked lookup that checks the IOProc was created on the given device, since the IOProc call sites probably each repeat that check. Those call sites still need a look.

`setDefaultOutputDevice` goes, but first I must grep tests and fixtures for callers. The `<cstring>` include probably becomes unused too. Tests should pin down three things. Removing a listener removes only the exact triple, along with its queued notifications. Destroying the system with running IOProc threads joins cleanly. An IOProc addressed through the wrong device is still rejected.